The game's table of voice files and the asset generator each keep their own copy of which .voc files exist and how many bytes of each the game reads. The game has the sizes as raw byte counts. The generator writes them as multiples of one second of 44.1 kHz 16-bit stereo, plus one raw count for the lasers. Nothing checks that the two copies agree. If one side is edited and the other is not, generated sounds get cut off or padded wrongly. There should be one place that says each file's name and byte budget, and both sides should use it.

Today VoiceInventory holds fourteen VoiceFile entries. Each one has a file name, a pointer to the Voice it fills, a byte budget such as 352800 or 6879600, and a debug name. lasers.voc appears twice, once for VoiceLaserA and once for VoiceLaserB, so two shots can sound at the same time. SoundRecipes in the generator repeats the thirteen distinct names and gives the same budgets as second counts: 2 * second is 352800 and 39 * second is 6879600. The duplication is the real problem. Nothing links the two lists, and the numbers are written in different forms, so a mismatch would be hard to see.

I plan a shared header, sound/voice_files.h, with a VoiceFiles array of {FileName, ByteBudget}. It has one row per VoiceInventory slot, with lasers.voc listed twice. The game side gets a static_assert that std::size(VoiceFiles) equals VoiceCount. That is why it needs the iterator include. A small constexpr Entry(i, target, name) helper builds each VoiceFile from row i. The Voice pointers and debug names stay in this file, because they are game objects the generator should not know about.

I also considered generating VoiceInventory entirely from the shared list. That would mean moving the Voice globals or their names into the header, which ties the generator to game state. Indexing by position is simpler. The weakness is that Entry(11, ...) only means VoiceLaserA if the rows stay in the same order. The static_assert catches a change in count but not a reordering, so the header needs to document the order and the laser duplicate. On the generator side, BudgetOf looks each recipe name up in VoiceFiles and throws std::logic_error if the name is missing. The first match is enough for lasers.voc because both rows have the same budget. I should keep that condition in mind, since a later edit could give the two laser rows different budgets.

The values in the header must match the current numbers exactly, so nothing changes at runtime. A test should check that every VoiceInventory entry keeps its previous file name and budget, with both laser slots at 246960. It should also check that every SoundRecipes budget equals the VoiceInventory budget for that name, and that an unknown name makes BudgetOf throw. I still need to check that the generator's build can include sound/voice_files.h without pulling in game-only headers.